The names in the SQL layer blur two different things. "SQLiteStatement" is the handle SQLite has prepared, and "Statement" is a shape carrying the values to bind to it. In the run functions, the cache and the Query entry points, it is easy to pass or read the wrong one. I want these renamed so the kinds are clear at a glance: the prepared handle and its cache named for being prepared, and the shape-plus-values type named for carrying values. Behaviour must not change: same tracing, caching, binding, stepping and errors. Callers and headers should follow the new names.

Today the core run code takes a `Statement` (a shape with its `values`, and possibly a `pinned` shape) and turns it into a `SQLiteStatement`, either prepared once through `PreparedOnce` or fetched from the `SQLiteStatementCache`. Both are "statements", and the names give no hint which one is meant. The handle's name also describes the backend rather than its role. The rename puts the difference into the types: `PreparedStatement` and `PreparedStatementCache` for the handle and its cache, and `StatementWithValues` for the value-carrying shape. Going the other way, and keeping `Statement` while renaming only the handle, would still leave an ambiguous bare `Statement` in every signature. So both sides get renamed.

In this file the work is purely mechanical. `Trace`, `Step`, `PreparedOnce`, both `Run` overloads and `Execute` change their parameter and local types. The logic stays exactly as it is. Tracing still uses `Shape()` when `values` is empty and `TraceText` otherwise. `Connected` still throws "not connected" with SQLITE_MISUSE. A cached entry is still reset by the `AtExit` guard however the run ends. An unprepared shape still yields false, and `Execute` still walks the text one prepared statement at a time through the rest pointer. The longer type names push the `Run` signatures past the line width, so I wrap them.

Outside this file I have to follow the rename everywhere. The header declaring the two `Run` overloads needs the new types and includes. The handle's source and header move to `PreparedStatement`, and the cache's move to `PreparedStatementCache`; that includes its `Entry` member and the `Get` signature, and the comment pointing at `Reset`. The engine's `Connection` keeps its cache member after the handle, so finalization order stays as it is. `Query` and the convenience overload that builds `Statement{sql, {}}` change too. Anything else that spells `Statement` or `SQLiteStatement`, such as the `eachRow` callbacks and any include of the old header paths, probably needs a look across the project. The build system's list of source files needs the same.

Because behaviour is unchanged, no new test logic is needed. The existing SQL tests should compile against the new names and pass as before. They should still cover a shape with no statement returning false, a cached statement being reset after a throwing run, pinned shapes getting their slot, values binding in order, and the per-row callback stopping early. A build that finds no remaining reference to the old names is the real check that the rename is complete.